Ending the program in the Qt build does not stop it: the code that asked to end, and its callers, keep running. They store the run, open the next window, or sound a fanfare. Ending should leave the process at once with the given status.

Today QtProgramEnd::end guards itself with ended_, closes the top-level windows newest first, and calls QCoreApplication::exit(exitStatus). That call only asks the event loop to quit, and then end returns. So whatever called end runs its next line, and so do the callers above it. I will have the real end leave the process directly. It flushes the C streams and calls std::_Exit with the status, which skips the event loop and any teardown. Nothing is lost: files are closed after each operation, and the windows go with the process. end probably reaches this through a new leave step, so I still need to check how end and leave are wired and whether the ended_ guard is still needed.

The test has to prove two things: end does not return, and the status comes through. I'll write a death test around a QtProgramEnd. It calls end(1) and then std::_Exit(0), which runs only if end returns. It expects ExitedWithCode(1), so a returning end fails with status 0. I'll use the threadsafe death-test style because the process already has a QApplication. The test needs cstdlib for std::_Exit.